When the shared-memory store a program uses is removed and created again under it, the program cannot just follow the new store, because the values it wrote are not there. Today nothing makes the program stop in that case. The runtime should be able to ask for the program's end with a reason. The activator should then stop every object as it does on a terminate signal, and run() (or join() after run(true)) should throw a SystemError that carries that reason. The caller can then exit, and the program can be started again on the new store.

Today waitForSignals loops while stopFlag is unset. It waits up to 50 ms per pass on sigtimedwait, and only a signal or stop() ends the loop and terminates the objects. The store side can now call endProgram with a reason when its segment is made anew, but the activator never looks at that request. I'll have the loop check uniset::programEnding() on each pass. When it is set, the loop takes the reason with takeProgramEndReason, records it in failure, sets endedByFailure and breaks. The existing shutdown path then terminates everything as on SIGTERM. Taking the reason clears it, so programEnding() is false again afterwards, and a second endProgram call does not replace the first reason.

The throw must happen on the caller's thread and not inside the waiter thread. An exception leaving a std::thread would call terminate. So run(false) throws after waitForSignals returns, and join() throws after the waiter has been joined. The flag and string are plain members, written before the thread ends and read only after the join. The destructor must not throw, so it calls a separate joinWaiter that only joins. throwIfEndedByFailure resets the flag so the error is thrown once. The test should run with run(false) on a helper thread and call endProgram twice. It should expect the first reason in the thrown text, the object stopped by SIGTERM with its thread no longer running, and programEnding() cleared.